The sources have drifted away from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the usual width. Chained calls, multi-line SQL strings, trailing comments and empty loop bodies are each laid out several different ways. This makes reviews noisy, because unrelated whitespace changes show up whenever someone's editor reformats a file. It also means an automatic format check cannot be enforced.

I want the tips-data code, its header, its tests and the import benchmark to match the formatter's output exactly, with no change in behaviour.

The database code is correct, but its layout is inconsistent. The range check in `ParseInt32` is split over two lines even though it fits on one. The throw in `CouponOmg` sits on the same line as its condition and runs long. The `bind` chains in `GameWriter` and `EditOrDeleteMatch` pack several calls per line with arbitrary breaks. The SQL strings passed to `Stmt` and the writer constructors hang their continuation under the opening quote rather than under the argument list. The import lambdas in `ImportGamesFile` and `ImportResultsFile` are wrapped in a way the formatter would not choose. None of this is a bug. It is simply what hand formatting produces over time.

I will run the formatter over the whole set rather than fix individual spots by hand. A partial cleanup would still fail a format check, and the next person's editor would reformat the rest anyway and bury real changes under whitespace. So the scope covers the implementation file, the header with the record structs, the test file and the benchmark. In the header this mostly realigns trailing comments on `TFacitRec`, `MatchRecord`, `CouponRound` and `SlotNumber`. In the benchmark it re-wraps the `sqlite3_prepare_v2` calls and the summary `printf`, and collapses an empty `while` body to `{}`. In the tests it re-wraps long SQL literals and the multi-line results fixture.

The main risk is that a pure reformat could change meaning somewhere, so I need to read the token-level edits carefully. Adjacent string literals are the spot to check. In the amount test, `"1 500\xC2\xA0" "000"` is deliberately split so the hex escape does not swallow the following digits. The formatter moves the second literal onto its own line but keeps the two literals separate, so the compiled string stays the same. Every SQL statement, including the parameter numbering in `GameWriter::update` and the `ResultWriter` insert and update, must come out with identical text, only broken at different places between literals. Exception messages built with `+` keep the same pieces in the same order. The `PurgeAbove` initializer list still holds the same two statements in the same order.

Control flow needs the same scrutiny. The `ForEachPacketRow` merge loop changes from a one-line braced body to a multi-line one. Its braces still cover both assignments, `pv = v` and `set = true`, so the case-insensitive merge behaves as before. The `if`/throw rewraps in `SaveResult` and `SaveCouponResult` only move the statement onto the next line, and the one in `Open` only joins it onto the condition's line, without adding or dropping braces. `ParseInt32` keeps its bounds against `std::numeric_limits<int32_t>::min()` and `max()` exactly as written.

Nothing outside these files should need to change. I will still want to confirm whether a formatter configuration and a CI format step already exist, or whether they should accompany this work. Otherwise the style will drift again. I should also check that everyone is on a formatter version that produces the same output, or the files will keep flipping between layouts.

For verification, the existing test suite should pass without any edits to expectations. That is the real evidence the reformat changed no behaviour. Particular attention goes to the amount parsing cases, the schema constraint test with its duplicate inserts, and the results import test whose fixture was re-wrapped. The benchmark should build and print the same kind of summary. A format check run over these files should then report no differences.